Member variables across the codebase are named just like locals and parameters: server, port, mutex, changed, stopping, thread, and so on. In classes like the test HTTP server, that makes it hard to tell at a glance whether a lambda or method reads object state or something local, and constructors already have to shadow parameters with same-named members. We want a single convention, with data members carrying an m_ prefix, applied consistently to the test server and the other classes. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The test server holds its state in plain-named members: an httplib::Server called server, an int port, a mutex, a condition_variable called changed, a stalls counter, a stopping flag and a std::thread called thread. The constructor configures a 64-thread pool, limits keep-alive to one request per connection, registers routes, binds to an arbitrary port on 127.0.0.1 and starts listening on the thread. The destructor sets stopping under the lock, wakes waiters, stops the server and joins. The /stall route writes 1024 bytes, bumps stalls, notifies, then blocks until stopping. waitForStalls waits up to a minute for the counter.

The problem is readability, not behaviour. Names like thread, mutex and port read just like locals or library names. In lambdas capturing this, such as the stall predicate or the listener thread, a reader can't tell object state from locals at a glance. The project is adopting an m_ prefix for data members, and other classes, including CurlWorker, ShutdownLatch, ExamService and the completion recorder in the tests, get the same treatment, so this file has to follow.

I'm choosing a mechanical rename rather than a restructuring. It would be tempting to tidy the shutdown sequence or fold stall into the route lambda while I'm here, but mixing behavioural edits into a naming sweep would make the change harder to review. So every member becomes m_-prefixed (m_server, m_port, m_mutex, m_changed, m_stalls, m_stopping, m_thread), and nothing else moves. The header's declarations change in lockstep, keeping their order and default initializers, so construction order is unchanged: the server is still built before the thread that listens on it.

There are a few edge cases to check. The static helper bytes and the free function number are not members, so they keep their names. The local std::unique_lock and std::lock_guard variables stay as lock. Route lambdas that capture nothing touch no members and only need their m_server.Get receiver renamed. The stall route captures this and calls stall, which now reads m_mutex, m_stalls, m_changed and m_stopping. The predicate in waitForStalls captures by reference and must read m_stalls. I need to be careful that no occurrence is missed inside those lambdas, because anything left unrenamed simply won't compile.

Other code still needs a look. Tests that use the server go through address, waitForStalls and the routes, so they probably don't reach members directly. If any friend or fixture does, it has to be renamed too. In CurlWorker::run there is a local and in takeArrived a parameter named arrived, which is different from the member m_arrivedOrStopping. Those arrived variables and the running locals stay as they are, which is exactly the distinction the prefix is meant to make visible.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: the fifty-concurrent-transfer case still has to pass with the 64-thread pool and single-request keep-alive, the stall tests must still see waitForStalls return and the destructor unblock the stalled handlers, and the redirect, cookie, chunked and truncated routes must answer as before. A clean build with every test passing confirms the rename is complete and neutral.